Running the command-line `info` on a foreign drawing such as SVG, HPGL or DXF should fail plainly, saying this kind of file cannot be read yet. This must hold for every extension a format has, in any letter case. Today the same extension lists are copied across the app and can drift apart.

Right now `LoadKindOf` and `SaveKindOf` each keep their own hard-coded extension lists, matched in lower case through `ExtensionIn`. `OpenDialogFilters` and `SaveDialogFilters` repeat those formats as literal filter strings, and the copies already differ: `.cnc` counts as a converter file but appears in no dialog. I want one format table that records each format's family, whether it reads or writes, and which dialogs show it. The kinds and the filters then come from that table instead of being patched in four places. The open dialog still ends with "All files (*)", and the save filters keep the drawing format first, because that is all that is offered when nothing is marked.

The CLI `info` path probably needs to ask the same table so foreign files get a clear refusal. I still need to check how it decides this today. The test should pin down several things. Both HPGL extensions must count, `.plt` as well as `.hpgl`. An upper-case `.DXF` must count too. The files hold HPGL text whatever their name, so the decision has to come from the extension alone. Finally, the test checks the exact error line ending in "(result -4)", the failure exit code, and empty stdout.